Half-float decoding is written twice: once in the DDS wide-format decoder and again inside the BC6H level conversion. The two copies can drift apart and give different results for the same bits. I want one exact half-to-float conversion that both the DDS and BC6H paths use.

Right now this file defines a non-inline half_to_float that handles subnormals, infinity and NaN and applies the sign. The BC6H half_to_level decodes the bits a second time with its own shortcuts: sign test, exponent 31 check, a 0x3C00 threshold, and its own ldexp in double. I plan to move the existing function into the shared FloatLevels header as an inline in namespace BPrivate, next to FloatLevels, and delete the local copy here. It has to be inline because the BPTC code and this file will both include the header. I'll check that this file includes that header so decode_wide still finds the function.

half_to_level then maps through the float. Anything not greater than zero gives 0, which covers negatives, both zeros and NaN. Values at or above 1, including +inf, give 255. Everything else goes through lround(v*255). Tests should cover -0, +inf, NaN, 0x3C00, the smallest subnormal, and a mid-range value that matches the old output.